When a selfie is cropped through the forehead or the chin, the face swap reads past the photo's edge. What it gets there is a mirrored copy of the face. On the template's forehead this shows as streaked, jagged patches between the brows and the hairline. The swap should never show anything from beyond the selfie's edge: the template's own forehead should appear there, faded in smoothly. The result should look right with tightly cropped selfies, which users often take, instead of carrying visible mirror artefacts.

Today `warpTriangle` clips the bounding rectangle of `from` to the source and warps that patch onto `r2` in the target, masked by the filled triangle. The forehead landmarks from `withForehead` can lie above the selfie's top row when the crop is tight. The affine warp then samples beyond the source, and what it reads there is a mirror image of the inside. `warpFace` passes every triangle through this unchanged. Downstream, `foreheadKeep` decides how much of the selfie's forehead survives based only on the zone above the brows, how skin-like it looks, and a vertical fade. Nothing tells it that some of those pixels were never in the photo, so the mirrored streaks get kept wherever they happen to look like skin.

I could change the border mode to a constant colour. That would only swap mirrored streaks for black or grey ones, which the skin test might still half-keep. I could also clamp the landmarks into the image, but that distorts the forehead's geometry. What is really missing is knowledge of which warped pixels came from inside the selfie. So `warpTriangle` should produce a validity mask alongside the warp. It warps a constant 255 patch the size of `r1`, using the same transform, with a constant zero border, and copies the result into `valid(r2)` under the same triangle mask. Because `r1` is already clipped to the source, anything that maps outside it is outside the photo and comes out as zero.

Most selfies are not cropped, so the mask should cost nothing then. A triangle whose three `from` corners all lie within [0, cols-1] by [0, rows-1] cannot read outside, so it returns early. `valid` is allocated at 255 over the target's size only when the first triangle reaches beyond the edge. An empty `valid` then means that everything is inside. The 255 default also stays correct for the inside triangles that never write to it. `warpFace` and `foreheadKeep` take the mask by reference, and `composite` owns it and threads it through.

In `foreheadKeep` the mask is shrunk to the small copies with `p.shrink`. Linear interpolation leaves partial values along the edge, so I map it as 2·v/255 − 1 and clamp at zero. That treats anything at or below half coverage as outside and leaves no half-mirrored rim. I then blur it with a sigma of `max(1, 0.02 * faceWidthSmall)` so the cut is soft, and multiply it into `keep`. The template then shows where the selfie ends, and the existing fade handles the rest. `zone` and `selfieSkin` stay as they are. Only `keep` changes, so `continueFaceTone` needs no other adjustment, though I should check that it uses `keep` for the forehead blend.

The mask only reaches `foreheadKeep`. For a crop through the chin it says which pixels came from inside, but nothing below the brows consults it yet. The chin case is documented as covered by the mask's meaning, not yet by its use. The validity test uses the corner points, not the pixel extents. A triangle whose corners sit exactly on the last row is treated as inside even though interpolation touches the edge, and I consider that acceptable.

A test should crop the astronaut photo tightly, just above the brows, and swap it into a template. It then compares the fine detail (grey minus a small blur) in a band between the brows and about 0.3 of the nose-bridge-to-chin height above them against the template's own. With the mirror image the correlation comes out low. Without it, it should sit near the template's, so I require it to exceed 0.9.